Several source and test files in the DS2480 1-Wire work have lines far longer than the rest of the code, among them one-line for-loops, long EXPECT_EQ calls with streamed messages, and brace-initialised byte vectors. Some trailing comments are also misaligned. This makes the files hard to read in side-by-side review and makes future reformatting noisy. The wanted result is that every touched file follows the project's formatting style, with lines wrapped at the column limit and consistent comment alignment. No test assertion, byte value or behaviour may change.

The encoding test file works, but several of its statements run well past the column limit the rest of the code appears to keep, which is probably 100. The reset-decoding loop in CommandCodesAreTheAdapters puts its range-for and its EXPECT_EQ with the streamed int(answer) on one line. The expected byte vector in RequestSwitchesModesAndDoublesE3InData is wrapped, but not at the point the formatter would choose. The first-step EXPECT_EQ in DirectionsFollowTheLastDiscrepancy and the device(...) spec in the search-accelerator test are also too long. The same problems show up in the sibling files: the model tests, the link fuzz test, the constants header, the CRC table and the decode_reset switch.

The cause is that this code does not match what the formatter produces. The fix is to apply the formatter across the tree in one pass, and not to hand-edit only the worst lines. Hand edits would drift from what the tool produces, and the next automated run would churn them again. So I accept the formatter's choices as they are. The loop body goes on its own indented line. The streamed message goes on a continuation line starting with <<. Vector elements are repacked to fill each line. Short case labels in switch statements are split so each return or break sits on its own line.

The edge case that matters is data, not layout. The expected vector in the Request test must keep exactly the same fourteen bytes in the same order: C5 E1 55 E3 E3 01 E3 E3 E3 B5 E1 E3 E3 E3. Only the line break moves, from after the eighth byte to after the seventh. In the same way, the device spec in the accelerator search must keep its seven bytes in order: family 0x28 or 0x10, a random value modulo 8, 0xE3, 0, 0, a random value modulo 2, and 0. The streamed diagnostic message must also stay attached to its EXPECT_EQ. I check each of these by reading them through, because a dropped comma or a reordered byte would silently change what the test checks.

Nothing outside layout needs to change. The constants header only gets its trailing comments realigned, and the comment text stays the same. The continued comment under kEndPullup has to follow the new comment column, or it will look orphaned.

For testing, no new test is needed. The existing suite must build and pass unchanged, since the test names, the assertions and their messages are all the same. A good extra check is to run the formatter in check mode after the pass: it should report no further differences. A whitespace-insensitive comparison of the old and new files should also come out empty apart from line breaks.